Opening a large file does extra work after the read has finished. The document runs a second, single-threaded pass over every cell just to find the minimum and maximum finite values, even though the parser already worked out that range. Loading huge matrices should not pay for that redundant full scan.

Today CSorvDoc::Adopt takes the matrix, the row labels and the utf8 flag. It then builds a ValueRange by calling Add on every one of rows × cols cells and passes the result to TakeRange. The chunk parser already keeps a ValueRange per chunk, in ParseLines, and merges them with the ValueRange overload of Add. So the whole-matrix walk repeats work the threads already did. For millions of cells it is a serial pass after an otherwise parallel import. I'll have Adopt take a const ValueRange& from the caller and hand it straight to TakeRange.

The per-value ValueRange::Add(double) probably then has no callers and can go, along with its cmath include. The importer has to pass the merged range it got from its chunks. Other Adopt callers, probably tests among them, need a look so they build their range themselves. A test should show the range after Adopt is exactly what was passed in, NaN and infinite cells are still left out of it, and a matrix with no finite values still gets a sensible empty range.